The controller type is still a plain integer. Tests and callers pass bare numbers such as `NewDocument(0)` or `SampleFile(session, 6)`, and a reader has to remember which number is which controller. Nothing stops an unrelated int, a count or an out-of-range value from being passed as a type. The type should become a distinct, named kind that does not silently convert to or from int, so that every use names its controller. The report-window tests should express each case by controller name and keep checking exactly the same controllers as before.

Today `TDeviceType` behaves as an integer. The report-window data function counts `type` from 0 up to `DeviceTypeCount` and skips `DeviceTypes::PKU630XE`. The data column is declared as `int`, and the test fetches an `int`. The single-case tests open documents with literal numbers: 0, 4, 6, 5 and 2. The pages test elsewhere uses 2 for the LMR 700 list and 7 for the 70x-2680 list. Checked against the named rows in the neighbouring tests, this gives 0 as T150, 2 as LMR702, 4 as PKU630, 5 as G300, 6 as PKU512S and 7 as LMR70x2680.

The root problem is that an int-like type accepts any number. A wrong literal compiles and quietly exercises another controller. Once the type is scoped and only converts explicitly, every bare number becomes a compile error. That is the point of the change, and it forces each test to spell out its controller. I prefer this to adding named constants while keeping int, because constants would still let a stray number through.

A scoped enum cannot be incremented in a `for` loop or compared with a count. So the loop over every controller needs a list of all types to range over, and the PKU630XE exclusion stays as a comparison with the scoped value. Row names already come from `TypeText(type)`, so they need no change. In the other tests, the failure message that used `QString::number(type)` should use the type text instead, because an enum class does not turn into a number implicitly.

The QTest columns must carry the enum itself rather than `int`. Otherwise the `<<` into the row would need a cast, and `QFETCH` would not match the declared column type. I still need to check that `TDeviceType` has a meta-type so that `addColumn` and `QFETCH` accept it; it probably needs a declaration next to the enum. Every function that takes a type, including `NewDocument`, `SampleFile` and `PageTables`, must take the enum. Any place that stores the type as an index into tables, or saves it to a file, probably needs an explicit conversion. Those places still need a look.

The tests should pin down that behaviour is unchanged. Each literal must map to the same controller it meant before: T150 for the printing and unwritable-report cases, and PKU630 for the masked fields. The code-filling test should use PKU512S for the sample file, G300 for the DS1995 variant with its hundredth code, and LMR702 as the type whose codes stay untouched. The report loop should still cover every type except PKU630XE, in both languages.